The pedigree cache reads `Hasen` again on almost every refresh, even when nothing has changed. It should reread only when the table really changed. It must still catch changes made within the same millisecond, because a rewrite of the same file can land that quickly.

Today refresh() builds a Stamp from five things: the table object pointer, its version(), SQLite's data_version, the file's modification time in milliseconds from QFileInfo, and the size. It compares the whole Stamp with the defaulted operator==. The table is released at the end of every refresh(). So unless a cursor keeps the same object alive, the next acquire probably returns a different object, and its pointer, version and data_version can differ even when nothing changed. The result is a needless full reread. The millisecond mtime has the opposite weakness: a rewrite of the same size within one millisecond is missed.

I drop the defaulted equality and compare explicitly. The file's mtime and size must match. The object-bound version and dataVersion count only when the table pointer is the same as last time. For the mtime I use stat's st_mtim in nanoseconds. If stat fails, both fields stay 0. The header comment has to describe this new rule. A test should show three things: a second refresh with no changes returns false even though the table was reopened; a same-size rewrite inside a millisecond triggers a reread; and a write through another connection, made while a cursor holds the table, is picked up.